The main window has no status bar. The editor fills the whole client area, so load and save phases, progress, warnings and document details have nowhere visible to go. Add a visible status bar along the bottom of the frame and shrink the editor to sit directly above it.

Today the exe test checks that the editor child's window rect matches the frame's full client width and height. The frame has no status bar. Load and save phases are passed to the main window as EDN_PROGRESSBEGIN and EDN_PROGRESSEND. The app code is moving phases, progress and status messages onto a status bar instead, and it also adds updates of the document fields after loads and saves. So the frame needs a real msctls_statusbar32 child with a fixed dialog ID, 1030. The frame's layout also has to give the editor only the space above the bar. The sizing code that creates the editor and handles WM_SIZE probably needs a look, so that it measures the bar and subtracts its height.

The test should pin down five things. GetDlgItem(main, 1030) exists, has the status bar class, and is visible. The editor still takes the full client width. The editor's height equals the client height minus the bar's height. In screen coordinates the bar's top equals the editor's bottom, so there is no gap and no overlap. Closing with WM_CLOSE should still exit with code zero.